Several stage test fixtures each carry their own copy of the same helpers: taking a room's door into the next room, clearing the room's enemies, landing the player at a point, and walking through a walk-in door. The copies have already started to differ. The shared test harness should provide these once, so every fixture behaves the same way.

In the Hunts fixture, entering a hunt that has an entered_from room first enters that room, then calls its own through_door helper. That helper overwrites doors[0] with a door whose trigger point sits at -100000, -100000 and whose target is the given point and room number. It sets kind 1 and door_count 1, runs one step, and asserts the player is now in that room. The same lines appear inline in CastlePassages, in Passages, and in KillQuotas2's pass_door. clear_enemies, stand_at and the walk-in loop are also copied across fixtures. Some copies drift: the Passages clear_enemies never resets last_hit_enemy, and only the MariPassages walk-through prints which door failed.

I'm declaring take_door, clear_enemies, stand_at and walk_in on StageHarness, next to step and step_until, so any fixture can call them. Here I drop through_door and call take_door(h.number, 500, 750) directly, keeping the point from the "as its static door would be" comment. The other fixtures switch over as well. Each keeps its own pass limit for walk_in, 30 or 20. The shared take_door still has to check the arrival stage itself, because callers no longer do. Because Hunts now uses the shared fixture code, the existing hunt tests exercise the shared take_door.